The X11 layer test still tells people to run it under tests/with-xvfb, but that wrapper now lives under tests/support. Both the header comment and the failure message when no display is available should point to the current location, so anyone hitting the failure can run the test correctly.

The test file opens a second display connection in SetUp with XOpenDisplay(nullptr). If that returns null, the ASSERT_NE message says "needs a display: run under tests/with-xvfb". The opening comment names the same path. Since the wrapper is moving to tests/support/with-xvfb, both references become wrong. The assertion text matters most, because it is what someone reads when the test fails without an X server. I'm replacing the path string in both places. Nothing in the test logic changes.

The longer path pushes the header comment's first line past the wrap width, so I'm rewrapping that paragraph. I'm also adding an empty comment line to set off the gtest-first note. Other places that mention the old path, such as build rules, test registration and other test files, probably need the same update and should be grepped for. No new test is needed. The only check is that the message shows the new path when no display is present.